The analytics collector's address comes only from the app bundle's "AnalyticsServer" key. That makes it impossible to point the updater at a local collector, for example in tests. We need a way to redirect it from the environment, keeping the bundle value as the default.

Today analyticsServerURL reads the "AnalyticsServer" string from the main bundle. It strips any trailing slashes and appends the "/sa?project=skyreach_prod" path and query. The only way to send events somewhere else is to change the bundle, which a test running the real updater can't easily do. An environment variable, SKYREACH_ANALYTICS_SERVER, is the lightest hook. It needs no new launch argument plumbing, and a child process inherits it. I read it with std::getenv and treat an unset or empty value as absent, so an accidentally blank export falls back to the bundle value. The override goes through the same trailing-slash trimming, so "http://127.0.0.1:9/" and the bundle form produce the same query suffix.

The launch-arguments test should pin down two things: the bundle value still wins when the variable is unset, and a value with a trailing slash is honoured and trimmed. It should also unset the variable afterwards so later tests aren't affected.